The Prosoft export reads the rows of its three passes (general movements, payments, receipts) from #MOV. On engines other than SQLite it does this with one select whose ORDER BY is sorted first by pass and then by each pass's own terms, written as CASE expressions that are Null for rows of the other passes. On PostgreSQL that single combined sort is slow. It takes about twice as long as sorting each pass separately. The export should still put every pass's rows in the same order, and SQLite should keep reading the rows once and sorting them in memory.

Today `LeLinhas` runs one select from `ConsultaLinhas`. When `OrdenaNaMemoria` says the engine must sort, that select gets an ORDER BY of `Passada` followed by every pass's terms, each wrapped as CASE WHEN the pass's condition THEN the term END. The rows fall into `l.passadas` by the PASSADA column, already in order. On SQLite the select comes back unsorted and `Ordena` sorts each pass's positions in memory. Everything downstream shares the single `l.rs`: the writers, through `escritor(linhas.rs, ...)`, and the full-account check `ContaQueNaoCabe`.

The slow part is the combined sort. The engine has to evaluate and compare a long chain of CASE terms, and for any given row most of them are Null. Splitting the read into one select per pass lets each ORDER BY use plain terms, with the pass's condition moved into the WHERE. That costs three statements instead of one, but each sort is simpler and smaller. SQLite gains nothing from this, because its sort already happens in memory, so it keeps the single unsorted select.

I still want one type and one code path for the writers. So `LinhasProsoft::rs` becomes an array of three recordsets. On the engine path, each recordset holds its own pass's rows, and the positions are simply 1 through `RecordCount()`. On SQLite I read once into a local recordset and give each slot a clone, so all three share the rows and positions stay valid across them. The passes are then bucketed by PASSADA and sorted with `Ordena` as before. `ConsultaLinhas` takes an int in place of the bool: -1 means every pass unordered, and 0 to 2 means that pass, filtered and ordered by its terms joined with commas. The filter string is appended before my AND, so it must itself begin with AND or be empty. It already works that way today, since it follows the WHERE. A small lambda wraps `SelecionaRegistros`. It returns an empty optional when the recordset did not open, which is a failure with its error already shown, and otherwise whether any rows came back. A pass with no rows just leaves its positions empty and is not an error.

Callers change with it. `GerarArquivoProsoft` hands `linhas.rs[i]` to the writer for pass i. In `ContaQueNaoCabe` the in-memory branch reads through a clone of `rs[0]` and orders passes 1 and 2 with `Ordena` over `rs[p]`. Both are fine because on SQLite the three recordsets are clones of the same rows. The non-memory branch of that function probably issues its own query; I should look at whether it ever touched `rs` and confirm it still fits. The header comment and the declaration need rewording for the new parameter and the array.

Edge cases to watch: a read that fails partway returns false after the earlier passes have already filled their slots. That is acceptable, since the caller gives up anyway. The clamp on PASSADA stays for the SQLite path. I also need `<optional>` to be available.

For tests, the statement-count test must now expect two extra reads where the engine sorts: 4 and 5 rather than 2 and 3, while SQLite stays at 2. The order test should run `ConsultaLinhas` for each pass separately on SQLite and compare the IDs against `l.passadas[p]` read through `l.rs[p]`. That pins the in-memory order to the engine's order pass by pass, including the first pass's 160 rows and the other two passes' 120 together.